The platform helper functions are named in lower camel case: seekFile, tellFile, fileLength, syncFile, commandLineArguments, besideProgram and the rest. The rest of the codebase uses upper camel case for functions, such as OpenForWriting and Close. The helpers should follow that convention on every platform so that call sites read consistently. Their behaviour should stay exactly the same.

In this file, some of the libsndfile virtual I/O callbacks for the buffered sound file reach the stream through the platform helpers. Length calls fileLength, Seek calls seekFile and then tellFile, and Tell calls tellFile. BufferedSoundFile::Close calls syncFile after checking std::ferror. Those helpers are about to become FileLength, SeekFile, TellFile and SyncFile in both the POSIX and the Windows implementations. The internal helpers in other files follow the same casing, for example ReadAll, AppendQuoted, Little, Big and WalkChunks. Here I only update the call sites. The callbacks' own names, their signatures and their return semantics stay as they are: Seek still returns -1 when the seek fails, and Close still records errno before fclose.

I'm doing a plain rename rather than keeping forwarding aliases under the old names, because aliases would leave two spellings in circulation. The shared header that declares these helpers probably needs the same rename, and so does every other caller of things like OpenSoundFile, IsTerminal and InstallCancelHandlers. I still need to check that. No behaviour changes, so the main test is that every platform builds and links. The existing read and write round-trip tests should also keep passing.